The bash completion for qorhost keeps its own list of option names, separate from the parser, so it can drift. It can offer a word the parser rejects, leave out an option that exists, or offer commands after an option that needs a value. The only check today is a single spot test of one command and option. I want the installed completion tested against the real option table of the command line, so that adding or renaming an option makes a test fail and say which option the completion gets wrong.

The existing CliInstall test sources the installed completion script and checks one narrow case, which should print "expand" and "--dn-only". Nothing checks the rest of what `_qorhost` offers. The parser's options now live in one table, and `listOptions()` in arguments.h exposes each option's typed names and whether it takes a value. The completion script is plain bash and cannot read that table, so a test is the way to hold it to the table.

In the same bash run I stub out `complete`, cd into an empty TempDir, and define a small `offer` helper. It fills COMP_WORDS and COMP_CWORD, calls `_qorhost` and echoes COMPREPLY. I ask it once for the program followed by "-", then once per option name with a trailing "i". For the first reply, I split the words and feed each one to `parseArguments` as argv {"qorhost", word, "info"}. The error must not contain "unknown option". An option that takes a value will swallow "info" and may fail for some other reason, but it must never be unknown. Then every name from `listOptions()` must be among the offered words.

For the per-option replies, the rule is this. After a flag, the completion should offer the commands that start with "i", which are "is-class" and "info". After an option that takes a value it should offer no command. Because the working folder is empty, file name completion also yields nothing, so the reply should be an empty line. The folder has to be empty for that to hold. I build the expected text as "name: reply" lines and compare it with one EXPECT_EQ, so a failure shows every wrong option at once and not just the first.

There are edge cases. The output splitting may drop trailing empty replies, so I index with a bound and use an empty string when a line is missing. The first run must succeed and give at least one line, so those are ASSERTs. I need `<iterator>` for istream_iterator, arguments.h, and `Contains`. The completion script itself probably also needs a look, so that it lists every option and knows which ones take values.